At process exit, the Xlib exit gate waits only half a second for worker threads still inside Xlib. On a loaded machine, and under the sanitizers in particular, a worker that has already been woken may not leave in that time. The ending process can then crash in Xlib's teardown. The wait needs to be long enough for such workers to finish.

Right now `XlibExitGate::CloseAtExit` sets `closed_`, so no new worker enters Xlib. It then waits on `left_`, with a 500 ms cap, until `inside_` reaches zero. The wait exists because Xlib destroys its global locks in a destructor at process end, and a worker still inside Xlib would crash the process. Half a second is enough on an idle machine. Under sanitizer slowdown, though, a worker whose display has just been released can need longer to get out, and the end then goes ahead while it is still inside.

The simplest fix is to raise the cap to 2000 ms and update the class comment, which says "a little", to say up to 2 s. I considered waiting without a limit, but that would hang exit whenever a display never answers. The design deliberately leaves a stuck worker behind, still blocked, so a bounded wait stays, and I'll add a comment saying so. A healthy exit still returns as soon as `inside_` hits zero, so only the stuck-worker case pays the full 2 s. A test should check that a woken worker that leaves slowly finishes before the gate gives up, and that a permanently stuck worker delays exit by no more than about the cap.